Recorded strokes can be captured through the recorder, but nothing can play them back. The event player needs to feed a recording into a stroke manager: the engine, the layer and the shape flag first, then the samples, then the end. The result must give the same pixels and the same undo record as the live stroke. For a recorded shape this includes the shape pen settings, and the user's own settings must be restored afterwards.

Today StrokeShape is the only way to get a stroke drawn with shape settings: no smoothing, no pressure size or opacity, the shapeStroke flag, and interpolation mode 0. It saves the old settings in a local struct whose destructor ends any running stroke and puts them back, so they exist only while that one call runs. A replay arrives in steps, sample by sample from the event player, so it cannot run inside that scope. Begin, Continue and End with record false already draw without recording, but a replayed shape would be drawn with the user's smoothing and pressure settings and come out different.

I'll move the save and restore into the manager as a pair, EnterShapeMode and LeaveShapeMode, with the state kept in a member guarded by an active flag. That makes repeated calls harmless. StrokeShape keeps a small scope guard that ends a running stroke and calls LeaveShapeMode, so it behaves as before. A separate replay class holds the engine and shape flag given to Start, and Start sets the stroke's layer. The first sample begins the stroke on that engine and later samples continue it, because the recording already holds the pen-up's pressure-0 sample and I must not invent another one. Finish ends the stroke, or ends as nothing if no sample came, and leaves shape mode for a shape. Start refuses while a stroke runs.

The test should record both a plain stroke and a closed shape and replay each on a fresh bench. It then checks for identical pixels, pixels that are not blank, params restored after a shape, and the same undo count. It should also check that a stroke begun without the record flag stays unrecorded.